Tests that feed damaged or hostile archives to the lister and extractors can hang forever if a walk never ends, for example when a member's size wraps the read position back to an earlier header. The in-memory test file system should make such a runaway walk fail its test quickly rather than stall the test run.

Right now MemoryFileSystem::OpenRead hands back a plain MemorySource over the file's bytes, and the capturing file system does the same for crafted files. Nothing bounds how often those sources are read. A walk that loops, such as an LHA header whose packed size wraps round to the start of the file, just keeps reading. Counting members in a callback does not catch every loop, because a walk that skips members may never fire OnRead or OnBegin.

I want a shared read budget on the file system that every source opened from it draws on. I'll wrap MemorySource in a ByteSource whose readAt takes one unit per call and throws ReadBudgetSpent once none is left. That type is deliberately not an Error, so no layer in the library can catch it as damage and carry on. The budget defaults to the maximum value, so existing tests behave as before. The source holds a reference to the budget, so a test can set it lower before it opens a file. The factory function is public so the capturing file system can use it for crafted files too. Tests should check that a wrapped size either raises eReadError or spends the budget and fails, and never hangs.